In the channel demodulator, the number of symbols in one GMSK preamble measurement block is worked out at baud-rate by the same inline expression in more than one place. The wide-capture hold after an AFC correction is also derived indirectly, by reading back the block counter that was just reset. If someone reorders those statements or changes the block length in one place only, the hold length quietly goes wrong. I want one definition of the block length that every use shares, with demodulation behaviour unchanged.

Today `configure()` and `gmskPreamble()` both set `m_blockLeft` to `static_cast<int>(std::lround(kGmskPreambleBlock * m_mode.baud)) * kSps`. Then, when the lag estimate is good enough to correct `m_afc`, `gmskPreamble()` sets `m_wideHold = m_blockLeft / kSps * 2`. This gives the right number, twice the symbols in a block, only because `m_blockLeft` was reset to a full block a few lines earlier. The hold depends on statement order rather than on the block length. The rounding expression is also repeated verbatim, so any change to how the block is sized has to be made in every copy.

I'll add a small file-local helper next to the other anonymous-namespace constants. It takes the baud and returns the rounded symbol count of a block. Both `m_blockLeft` resets use it times `kSps`, and the hold uses twice it directly. I prefer a free function taking `baud` to a member or a cached field: it is pure and needs no state to keep in sync when `m_mode` changes, and `configure()` already recomputes from `m_mode.baud`. Caching the value would add another thing that `configure()` must refresh.

The values should be identical. Integer division of `n * kSps` by `kSps` returns `n` exactly, so the hold does not change for any baud. This includes low bauds where `lround` gives a small block, or possibly zero. A test should pin down that the hold after an AFC correction equals twice the rounded block size across several bauds, and that the preamble block cadence and AFC results match the current behaviour. Other uses of that expression elsewhere still need a look.